Some samples ship their templates under names other than explore.fxt.xml and sessions.fxt.xml. The gtp sample is one: it has gtp-inner, GTP-inner_sessions, GTP-outer and GTP-outer_sessions. When `trellisan new` turns such a sample into a project, `trellisan generate` does not find those templates by name, so the printed next step does not produce the expected diagrams.

A new project should render one explore and one sessions template, chosen so they do not overwrite each other's output. An explicit `--fxt` on the command line should still win.

When the sample has no capture at all, `new` should warn about that. Its next step should tell the user to put a capture in the project folder first, instead of saying "Generate your diagrams".

Today `new` copies the sample and writes a trellisan.toml. Its `[generate]` section holds only the output folder, plus an axis and a hosts-file when the sample has them. Generate then probably looks for explore.fxt.xml and sessions.fxt.xml by name. A sample whose templates are called net-inner.fxt.xml or NET-outer_sessions.fxt.xml therefore leaves generate with nothing it recognises. The project looks complete, but the command `new` prints as the next step does not render what the sample was built for. A sample with no capture has a separate problem: the closing text still reads as if generating would work right away.

One option is to rename the templates while copying. That would hide the sample's own names from the user. Another is to list every template in the project file. But two sessions templates, or two explore templates, share an output folder and would replace each other's diagrams.

I instead let `fxt` under `[generate]` accept a list. The config loader makes each entry absolute the same way it handles a single path, and refuses an empty list. A helper, `sample_views`, chooses what `new` writes:
- When every template already has a canonical name, the list is empty and the project file stays as it is.
- Otherwise it names one sessions template, picked by byte order.
- It also names one explore template, picked in case-insensitive name order so that net-inner pairs with NET-inner_sessions rather than with the outer pair.
- A canonical explore.fxt.xml or sessions.fxt.xml, if present, still takes its slot.

There are edge cases. Names with quotes must be escaped in the TOML. Names with control characters or invalid UTF-8 stay out of the list. A sample with only a sessions-style template yields just that one name. Merging the config must drop the list when the user passes `--fxt`, so the command line keeps priority. When several templates are rendered in turn, each run should announce itself with a "── Rendering with <path> ──" header. A single `--fxt` run should not print that header.

In the `new` tests I add a "pairs" fixture with two pairs of templates. The test checks that trellisan.toml comes out exactly as expected, with the `fxt = [...]` block naming net-inner.fxt.xml and NET-inner_sessions.fxt.xml. It then copies in a capture, runs generate with ndjson, and checks three things: the header names net-inner, the output folder contains both call.ndjson and the call directory, and passing `--fxt NET-outer.fxt.xml` suppresses the header. For the no-capture case, the test checks the warning on stderr, checks the exact "Put a capture file (.pcap, .pcapng or .cap) into uncatalogued/" step, and checks that "Generate your diagrams:" no longer appears.